An IN sub-query constraint only wraps the user's value in brackets when it does not already start with "(". A value such as "(select …) or …" therefore lands unbracketed, and its tail escapes the IN operand. The whole sub-query should always stay inside the IN.

Today TNaxInSubQueryConstraint::GetSQLConstraint trims the raw value and returns nothing if it is empty. It calls NaxCheckSubQuery to require one SELECT with balanced quotes and brackets and no separator or comment. Then it adds brackets only when the text does not start with "(". The startsWith test is the flaw: "(select a from t) union (select …)" or a leading group followed by more text passes unwrapped, so whatever follows the first group becomes part of the surrounding condition.

Deciding whether the value is one bracketed group needs the same quote- and bracket-aware scan that the checker already does. So I plan to turn NaxCheckSubQuery into NaxBracketedSubQuery, which checks the value and returns it already bracketed. Here I only build "(column in …)" around its result. Other callers of NaxCheckSubQuery probably need a look. Tests should cover these cases: a plain SELECT gets wrapped, a single bracketed SELECT stays as it is, two groups joined by "or" or "union" get wrapped as a whole, and a refused value still raises ENaxQueryInputError naming the field.